Two P21 test files each carry their own private copy of a helper that writes a Drawing out as a whole SFC file into a byte buffer, along with the QBuffer and SFC writer includes it needs. I want one shared helper in the test support code that both tests use. Then the way a drawing becomes comparable SFC bytes cannot drift between the two tests.

Right now the round-trip test and the hand-written P21 fixture test both define an identical sfcOf in an anonymous namespace. It opens a QBuffer for writing, wraps it in an SfcWriter, calls writeSfc, flushes, and returns the buffer's bytes. The round-trip test hands those bytes to recordDifferences against the converted output. The fixture test parses them with testsupport::sfcLines. Both helpers already live in the sfc_compare support module, so that is the natural home for the writer side as well. I'll add sfcText(const sxf::Drawing&) there, written the same way and qualified with sxf:: because the support code sits in the testsupport namespace. The header then has to include sxf/drawing.h, and the .cpp has to pull in sfc_drawing_writer.h and QBuffer.

Each test file then drops its local copy, its QBuffer include and its sfc_drawing_writer include, and calls testsupport::sfcText instead. Behaviour should not change, so no new test is needed. The existing round-trip and fixture tests passing unchanged is the check. Separately, the P21 parser has the same "#" plus up-to-18-digits loop twice, in instance() and value(). I'll fold that into a hashNumber helper that keeps each caller's own error message.